The audio and sounds commands each repeat the same startup: parse "FILE -o OUT [--frames N]", load the movie, map failures to exit status 2 or 1, and reject mixes longer than an hour. The length check lives inside playback and reports through an out-parameter that callers must remember to test. One shared path for opening a run should do all of this and refuse over-long runs before playback starts.

Today parseAudioRunOptions is public, and both runAudio and runSounds call it, call reportError and return 2 on bad arguments, call swf::loadMovieFile, and report a load failure with reportFileError before returning 1. Then playOffline checks frames against kMaxSeconds at the effective frame rate. When that check fails, it fills `problem` and returns an empty mix, and each caller must test `problem` afterwards. The check belongs to opening the run, not to mixing, and the out-parameter is easy to ignore.

I'll add a single opener that parses, loads and applies the length check. It reports the error itself and returns the exit status through a pointer, 2 for arguments and 1 for the movie or its length. It yields a struct holding the options and the loaded movie. playOffline then takes that struct and can no longer fail, so the parser can move into the anonymous namespace. A failed length check should still exit 1 with the "more than an hour" message. In sounds it should also fail before the output directory is created. Tests should check both exit statuses and that a long run writes nothing.